The ZOZ device-configuration test checks that an analog input row's setup button starts disabled and becomes usable once a parameter is chosen. That check needs to run with a transmission protocol selected, as a user would have it, and with the page rebuilt to match. Otherwise the test does not reliably cover the row binding it claims to verify.

In ZozFormShowsItsRowsAndPins the test first confirms the rows for digital inputs, digital outputs and power outputs exist. It then goes straight to the "Analog Inputs 27" row, expects its setupButton to be disabled, and binds a parameter to it. Nothing in that sequence selects a transmission protocol. The IoCan test next to it already shows that whether a row has a setupButton at all depends on transmission settings. So the setup-button state on the ZOZ form probably also depends on the protocol, and the current default state is not the one the test means to check. I will call awaitSync on cubit().setTransmissionProtocol(1) and then screen->rebuildNow() before fetching the row. Fetching it after the rebuild matters because the widgets are probably recreated, so a pointer taken earlier could go stale.

I am setting the protocol through the cubit and waiting for it to sync, rather than clicking through the UI. The test is about row binding, not protocol selection, so driving the state directly keeps its focus there. The test should still pin down two things: the button is disabled before a parameter is chosen, and the row's ordinal binds afterwards (pin 27 is the third analog pin). In the IoCan test I am also putting the selectedPreset count check inside braces, which keeps the one-line if with its EXPECT_EQ consistent with the surrounding style. Alongside this, the page's subtitle font now scales through AppStyle::scaled.